The unary minus, written "-.", renders as a Courier "-" character. It does not match the binary minus "-", which is drawn as a bar at the height of the plus sign's bar in the item's font. In the same formula the two minuses look different and sit at different heights. The minus of one operand should be drawn exactly like the minus of two operands, the same bar at the same height across the item.

At present the item-code table sends "-" to the MinusSign call. That call measures the ink of "+" in the canvas font and draws a bar at plus.top + (plus.bottom - plus.top - 1) / 2 across the item. The code "-." shares a Courier entry with ".-" and prints a literal "-" glyph. So the unary sign takes the Courier glyph's shape and height and ignores the bar logic. The fix is to move "-." from the Cour({".-", "-."}, "-") entry into Call({"-", "-."}, MinusSign), with ".-" staying Courier. I could write a separate call or a lambda for the unary case. But the wanted result is the identical bar, so routing both codes through MinusSign keeps one definition of where a minus sits. I'll also widen its comment to say it covers the minus of one operand or two. Each code should appear in only one entry, so "-." has to leave the Courier list. Otherwise, depending on how the table is searched, the old glyph might still win.

In the painter tests, the "-." case comes out of the Courier cases. It goes into the glyph cases with the same run as "-", the bar at (100,207) to (109,207) for the 18-pixel font. A pixel-level render test that puts "-." and "-" in formulas is also worth having. It should check that the bar's length and its drop below the item's top match, and it should look at the blank columns on each side, since spacing around a unary sign may differ.